The X server sandbox treats every open of a device node as the same thing. An endpoint only sees the major and minor, so a driver that keeps per-open state, like a kernel module, cannot tell two opens of one node apart. Also, when such a module hands back a board's register window through mmap, MMIO accesses never reach the board. Each open should be its own file, and register mappings should reach the board no matter who mapped them.

Right now OpenDevice calls Endpoint::Open(minor), and the record it stores holds only the endpoint, major and minor. Ioctl, Mmap and Close all get just the minor, so two descriptors on /dev/test/node0 look identical to the endpoint. Register routing through AddRegisterWindow exists, but its comment ties it to /dev/mem only. A module that maps a board's physical range returns host bytes that the table never learns about, so xf86WriteMmio32 writes go to plain memory. My plan is a per-state counter, next_file, that gives every open a number. That number goes into OpenDevice and Mapping, and the file-aware endpoint calls (OpenFile, CloseFile, FileIoctl, FileMmap, FileUnmap) take it. If the host open fails after OpenFile, CloseFile has to run for the same number.

For routing, I won't have each endpoint register its own windows. Instead I resolve every mmap result through the physical map, and if it is a board's register range I enter it in the table. Mapping then records `registers`, so munmap knows it has to remove the window. When an endpoint is unregistered, mappings still have to be dropped without calling it, hence a DropMappings(major) overload.

The test should check that two opens get different numbers and that repeated ioctls keep the same one. It should also check that a write through the mapping is logged by the board, that after munmap it is plain memory again, and that the event order and file numbers match.